Reading through the file system abstraction reports almost nothing about failure. Opening a file returns null, a read returns -1, and the existence check returns false. A caller cannot tell a missing file from a folder in its place, a file another program holds, a refused permission or a disk error. Writes already report a named cause, and reads and existence checks should do the same, so callers can tell the user what went wrong. The in-memory test file system must report these causes the way the real one does. Tests also need to choose the cause of a programmed read failure.

Today the memory file system's `OpenForReading` asks `Begin("read", key)` whether a fault is programmed. It folds that, a missing node and a folder node into one boolean for `End`, and returns either a reader or nullptr. `Exists` gives the same false for a programmed fault as for an absent path. `StringReader::Read` returns -1 once it reaches `failAfter_`. So the information is present inside the fake but lost at the interface. The interface is changing: opening now yields a reader together with a `FileStatus`, `Exists` returns a `FileStatus`, and a read yields a count together with a status. The fake has to follow.

I use the `FileFault`-taking form of `End`, which I take to be what the write operations already use. That way each outcome is counted and recorded in the same place. A programmed fault is passed through as its own cause rather than flattened to a generic one, so a test can make an open fail with NoPermission or Unreadable and check how the caller reacts. The real outcomes map directly: no node gives NotFound, a folder gives InTheWay, and success gives None. `Exists` answers None or NotFound.

Opening a file listed in `held_` now fails with InUse. Before, a held file could still be read here, which probably did not match a real locked file. The read fault needs a cause too. `StringReader` takes a `FileFault` that the test chooses, alongside the existing break-off point. Its failure path returns a count of 0 and that cause. The limit still applies only when it lies below the content's size, so a limit at or past the end never fails.

Beyond this file, the header's signatures and doc comment change. `StreamReader` must map errno and stream failures into the new reading causes. `ReadWholeFile` and callers of `Complete`, which becomes a method, need updating, and every other caller of `OpenForReading` or `Exists` still needs a look. Tests should pin down each open cause: missing, folder, held and programmed. They should also pin down `Exists` on present and absent paths, and that a broken-off read reports the chosen cause with the bytes read up to that point.